The deposit list tab's row actions call private handlers named after button clicks: printClick, deleteClick, settleClick and approveClick. These names say which button fired, not what happens to the selected transfer. The sales, partner, staff and product tabs are getting handlers named after what they do, so the deposit tab now stands out. I want its handlers named for what they do to the current transfer, with the same buttons, labels and behaviour, so the list tabs read alike and are easier to maintain.

DepositTab's constructor registers four row actions through addRowAction: "Hapus", "Print Nota", "set LUNAS" and "Approval". Each lambda forwards to a private bool method named after a click. printClick opens a DepositWindow through openTransfer, sets it print-only and returns false. deleteClick checks the current row's nota and approval before deleting. settleClick passes the current nota and statusbayar to settleCurrentNota, with settleDeposit as the action. approveClick passes the current nota to approveCurrentNota. The names describe the UI event, not the work.

This is a rename only. I'll use deleteCurrentTransfer, reprintCurrentTransfer, settleCurrentTransfer and approveCurrentTransfer. "Current" matches the fact that each method acts on the selected row through currentText. "Transfer" matches the existing openTransfer and DepositWindow naming. "Reprint" fits because the print path reopens an existing nota in print-only mode. The sales tab gets the same verbs with "Order", and the partner tab also uses "CurrentPartner", so the scheme stays consistent across tabs.

Renaming the buttons themselves is out of scope. The object names come from names.remove, names.print and similar fields and are passed to addRowAction unchanged. They may be looked up elsewhere, so they keep their values. The labels also stay as they are. The method bodies and return values must not change, since addRowAction probably uses the bool to decide whether to refresh. The private declarations in the header need the same renames. Nothing outside the class should call these methods, because they are private. Still, a quick search for the old names is worthwhile, and the compiler will catch any reference I miss. A test should confirm that each named row action still triggers the same behaviour, such as the delete refusal message for an approved row. It should also confirm that button object names and labels are unchanged.